The launcher benchmarks measure opening and painting with a thousand websites, but nothing measures what a single enormous website name costs. A name can come from a damaged file or an old backup and run to millions of characters. If the launcher lays out the whole name, or lets it widen the window, one such entry could make every opening slow. I want a benchmark that paints the launcher with one website whose name is two million characters long and compares the result against one website with a short name. That way a regression in name layout shows up as a number.

Today `againstOneWebsite` takes a single loaded state. It warms up and times `measure` with one website to get a floor. Then it calls `probe().setWebsites(1000)` and times `measure` once per benchmark iteration. It reports the median in milliseconds, the floor, the maximum, and the ratio to the floor. The counters use a variable named `thousand`, so the helper assumes its only comparison is against a thousand websites. `setWebsites(count)` builds profiles with `websites(count, url)` and replaces them in the store. It then shows the launcher and spins until everything is drawn. There is no way to control what the websites are called.

The new case needs one website with a huge name, so I need two things. `setWebsites` gets a name for the first profile, and the comparison helper gets the loaded state from its caller. For the first, I add an optional `firstName` parameter that defaults to empty. When it is non-empty it overwrites `profiles.front().name` before `replaceProfiles`. Callers that pass nothing behave exactly as before. `front()` is fine because every call asks for at least one website, though a count of zero with a name would be wrong. For the second, I could copy the whole helper or add a name parameter to it. Passing a `Load` callable is more general and keeps the floor-and-ratio logic in one place.

The existing callers all compare against a thousand websites. I keep a three-argument overload that forwards with a lambda calling `setWebsites(1000)`, so `BM_LauncherOpenThousandWebsites` and `BM_LauncherPaintedThousandWebsites` stay untouched. I rename `thousand` to `loaded`, because the value no longer always means a thousand websites. The counter keys stay the same (`what + "_ms"`, `floor_ms`, `max_ms`, `x_floor`), so existing dashboards keep working.

The new benchmark, `BM_LauncherPaintedTwoMillionCharacterName`, measures the painted time of `openAndClose()` with one website named by two million 'W' characters. It runs 15 iterations in milliseconds, like its siblings. I choose 'W' because it is a wide glyph, which stresses any width-driven growth of the window. The floor is still one website with the default short name, so `x_floor` isolates the cost of the long name. The spin inside `setWebsites` waits until the tile is drawn, so the first layout is not timed. The one untimed `measure()` after loading also absorbs any first-paint cost.

This is a benchmark rather than a pass/fail test. What it should pin down is that `x_floor` stays close to one: a name is laid out only as far as it is shown and does not widen the window. Whether the launcher already truncates or ellipsizes names is something I still need to check in the tile code. If it does not, the benchmark will expose that. A separate functional test asserting the launcher's width would be a sensible follow-up.